A few statements in the upload code run past the project's line-length limit. One is the `throw PhoneNameClash::notSentBeside(...)` in `uploadDirectory`. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour. That keeps formatting checks quiet and keeps review diffs focused on real changes.

In `uploadDirectory`, the name-clash check throws `PhoneNameClash::notSentBeside` with the entry name and the earlier spelling, using `value_or(QString())`. It does this when `kindOf` reports `taken` or `folder`. That throw is written on one long line, which probably exceeds the configured column limit. The same kind of layout issue appears elsewhere in the same pass: the `std::all_of` lambda in `SyncCaseClashes::describe`, the `kind` assignment and the `mayBeHolderViaAdb` condition in `uploadSingleFile`, and an out-of-order include in a test support file. So this is a formatting sweep, not a logic fix.

I only rewrap the call so the arguments go on a continuation line. The arguments, their order and the condition stay exactly as they are. I don't rename anything or pull the spelling out into a local variable, because that would be a behavioural edit dressed as formatting. No new test is needed. The existing clash tests should pass unchanged, and a formatter check is what should confirm the layout.